The replay tool has to guess with its own model why the module does or ignores something with each packet. It cannot tell some cases at all: a number where an address stands, a log that may not have opened, a malformed packet. The guesses can also be wrong. Tools need the module itself to report why it handles each packet as it does, so the replay can show the module's real reasons.

Today the module exports only the four entry points the host calls by name: Initialize, Terminate, SendHook and RecvHook. Each one hands off to the matching host::Entry function. No tool has any way to hear what the module decided. I want a fifth export, SetDecisionSink. It takes a protocol::DecisionSinkFn, passes it to host::EntrySetDecisionSink, which stores it through session::SetDecisionSink, and returns 1. Null turns reports off. I keep the export as thin as the others, so that any exception handling stays in entry_points.cpp. The file comment has to say there is now one export that belongs to tools, not the host.

ResetModuleState should also clear the sink, so one test's sink does not outlive the test. Contained failures should report too: a cut packet with the fault's index, count and not-a-number flag, or a general failure. That report is skipped when no sink is set. Tests should check that null stops reports, that the export returns 1, and that reset removes the sink.